In the Qt window, the editor's processing runs much slower than the same work in batch mode. The spectral high-pass takes about twice as long when run from the window. The editor's code should run at the same speed under the Qt host as it does in batch. Interactive users should not pay a penalty just for using the GUI.

QtHost hands control to the editor's code in two places. SendMain calls mainWindowProc directly once the host is not destroyed and mainWindowProc is set. PumpOneMessage calls dispatcher->processEvents and then returns. The events Qt processes probably run AVX code, in Qt itself, a graphics driver or a style plugin, and that code can leave the upper halves of the YMM registers dirty. The editor is built for the baseline instruction set, so its SSE loops then pay the transition penalty. That fits the doubled high-pass time in the window. The fix is to issue vzeroupper at the points where Qt hands back to us: right before mainWindowProc in SendMain, and right after processEvents in PumpOneMessage, before any editor code runs.

I can't use vzeroupper unconditionally, because older CPUs without AVX would fault on it. I will wrap it in a function compiled with gnu::target("avx") and call it only when __builtin_cpu_supports("avx") is true, caching that check in a function-local static. On non-x86-64 or non-GCC builds the helper does nothing. Building the whole editor with AVX is the other option, but it would drop baseline CPUs. A test can't easily observe register state; a timing comparison of the high-pass between window and batch mode is the practical check.